The save pass carries a tile through its merge, luminance, tone mapping and post-processing a band of rows at a time, and it reads the sources where they lie. Today that path covers only Average blending. One-level Separation without an anchor also reads only each pixel's own position, yet it still goes through the slower whole-level route. The save should take the banded, in-place path for that case as well, with exactly the same pixels. The tests should prove this, and should also pin down the anchored merge and merges with image pyramids deeper than the HDR pyramid.

The save's banded runner, runStagesByBands, accepts a chain only when every stage reads a pixel's own position. It builds its merge through AverageLevelMerge::of, so the chain must use Average. A Separation blend falls back to running whole levels one after another, even when it has one level and no anchor and so reads nothing beyond the pixel it writes. The in-place reading of source levels instead of alignment-view copies is likewise described only for Average. I want Separation without an anchor to share both paths.

The code already suggests the shape. A merge that runs band by band can be a LevelMerge, so I give Separation a SeparationLevelMerge that wraps blendSeparationLevel. A helper, ownPositionMerge, returns the Average or Separation merge, and null for anything else. The runner then holds a LevelMerge pointer instead of an Average one. I prefer this to writing a second Separation-only banded runner: the band logic, the area clipping against merge->area(), and the border handling stay in one place. The in-place merge for whole tiles also needs a Separation branch. It calls blendSeparation with an empty mask pyramid, because nothing in the save reads the Separation mask. That is an edge case to watch: blendSeparation must probably tolerate an empty mask without writing to it, and this needs a look. The anchored case must still return null from the level-merge path, since the anchor steps carry sums and counts from coarse to fine and read more than a pixel's own position.

In the tests, the first case pins the banded save. I take receptorOperator, one-level HDR and image pyramids, and matching tables and channel offsets on every row. I run renderAlignmentView, then blendSeparation, computeLuminancePyramid, mapReceptor and postProcess on whole levels. The saved window must match those bits under Exif and under Auto exposure, at one and three threads. The receptor operator is chosen because it maps pixel by pixel, and only such an operator qualifies for banding.

The second case guards the anchored merge, which I am not changing but which shares blendSeparationLevel with the new wrapper. I rebuild blendSeparation's result from its parts, level by level from coarse to fine. I run the plain level separation with rows ordered lowest first. Then I accumulate local and anchor differences and apply the anchor image. Sums and counts are resampled from the previous level with resampleLevel. The merge must equal this at every level under both exposure modes, with noise suppression set and matching tables in place.

The third case covers pyramid depth. Image pyramids built from the full size hold levels finer than the HDR pyramid's. The merge and the anchor step should find the image level of each HDR level's size, so the extra levels must change nothing. I let the preview helper take an image pyramid mode, defaulting to pyramidFromReference. With pyramidFromFullSize I assert that the image pyramid is deeper. I then compare output, HDR and mask bits against the shallow run, with and without anchor.

Elsewhere, the two save benchmarks duplicate the Average settings setup. Now that a shared saveSettings helper builds them, both should use it, and the Separation benchmark should derive its rows from the Average rows. Their mappingHistogram includes can then go. The test file needs includes for the anchor steps, the alignment view, luminance, post-processing, the receptor and level resampling.